When the preferences hold an output folder whose bytes are not valid UTF-8, such as a Latin-1 "café" or a stray UTF-8 lead byte, closing the main window should not rewrite that folder in altered form. If the user left the folder alone, Preferences.ini should keep the exact bytes it had. If the user typed a new folder, that folder should be written as UTF-8. The concern is that merely opening and closing the program could quietly corrupt a path the user relies on.

At exit the main form writes the output folder back as "Output Path" in the [Main] section of Preferences.ini. The folder goes through edtOutputdir as a QString. Bytes that are not UTF-8 probably do not survive the trip from bytes to text and back: a lone 0xE9 or a dangling 0xC3 likely turns into a replacement character. That means an untouched folder could be rewritten with different bytes every time the program exits. Other parts of the work point to a store-level rule. When the text being written already reads the same as the stored value, the stored bytes are kept; any other text is written as UTF-8. I want the exit path to go through that rule instead of always re-encoding the field's contents.

I would rather not keep a separate "dirty" flag on the edit box. Comparing the text to what the stored value reads as already covers both cases. A user who types text equal to the decoded value counts as "unchanged", which is harmless. What I still need to check is that the form writes through the text-aware write and does not encode to UTF-8 on its own first.

The test should cover three rows. The first is a Latin-1 folder left alone. The second is a stray UTF-8 lead byte left alone. Both must come back byte for byte, bounded by "\r\n". The third is a changed folder, which must be stored as UTF-8. In every row, close() must succeed and no message boxes may appear.